The operator's language choice in the shared state is a bare int that means 100 for Romanian, 1000 for English and 0 for not chosen. The help lookup, the setup screen and the review form all compare against those magic numbers. The choice should be a proper typed value with three named states, so that mixing it up with other ints is caught at compile time. The text get/set interface that looks fields up by name must keep working for it.

SharedState::Language becomes a HelpLanguage enum with None, Romanian and English. Once that happens, this file's name-based field access stops compiling for it. The Member variant only lists pointers to QString, int, double, float, QVariant, Flag, Numbering and ModeRule members, so the Language entry, which was an int member until now, no longer fits any alternative. I could cast the field back to int at this boundary, but that would defeat the point of the new type. Instead I add HelpLanguage SharedState::* as a new alternative, following how Flag, Numbering and ModeRule are handled. In setField I give it a visitor arm that calls setEnum with the three allowed values, so an unknown number is refused the same way it is for ModeRule. In fieldText I return QString::number of the underlying int.

The text form only stays what it was if the enum's underlying values are still 0, 100 and 1000. I need to confirm that in the help_language header, because saved state and any scripts that set "Language" depend on those numbers. Other users of the old kLanguage* ints, such as the help file lookup, SetupForm and ReviewForm's onHelp callback, switch to the enum alongside this. A test should check three things. Setting "Language" to "1000" yields HelpLanguage::English. Reading it back gives "1000". A value outside the three, such as "5", is rejected and leaves the field unchanged.